In the Qt build of the Sudoku game, many keys never reach the grid's key handler. Punctuation, shifted digits, accented letters, Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen, the Windows/Meta key and the context-menu key are all translated to no key at all. So pressing minus, period or Caps Lock before a game starts gives no response, while F4–F9 get the grid's hint on how to play. All of these keys should reach the grid like the Windows build, and character keys should still never enter a digit.

Today the key constants list Return, Escape, Space, modifiers, navigation, the keypad and the function keys, but none of the lock, system or punctuation keys. FromQtKey maps digits and letters straight through, handles a fixed set of named keys, and sends everything else to 0. A 0 code means no physical key is known, and the platform test asserts exactly that for Key_Exclam. The state test only checks that F4, F5, F6, F7 and F9 at start leave GameState at gsNone and reach the grid. Any character key outside A–Z, 0–9 and Space, and the lock and system keys, get lost before the grid sees them.

To fix this, the constants need the Windows virtual-key codes the grid expects: VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_APPS, VK_NUMLOCK, VK_SCROLL, and the OEM punctuation block from 0xBA to 0xDF. Qt only reports the produced character, not the physical key. So I plan to key the punctuation on its US-layout character and fold shifted and unshifted forms together: colon and semicolon both become VK_OEM_1, plus and equal both become VK_OEM_PLUS, and so on. I'll comment each OEM constant with its US characters so the mapping can be read. A shifted digit such as "!" or an accented letter like è has no honest physical key. Still, it is a real keypress, so it should not vanish. I'll give it VK_OEM_8 as a catch-all: it reaches the grid and enters nothing. The other option was mapping "!" back to '1'. That would wrongly enter a digit, and it depends on the keyboard layout, so I reject it.

The conversion code needs a helper for punctuation that FromQtKey's default branch calls. That helper's fallback must be bounded: only codes above Key_Space and up to Key_ydiaeresis become VK_OEM_8. Everything else stays 0, so Qt's special keys above the Latin-1 range don't turn into fake character keys. Key_Meta maps to VK_LWIN, since Qt can't tell left from right.

For tests, the platform test should replace the Key_Exclam-is-0 assertion. Shifted Exclam and Egrave should give VK_OEM_8, Minus and Period their OEM codes, and CapsLock VK_CAPITAL. The start-state test should add Minus, Period and CapsLock to the keys that leave gsNone and reach the grid, and I'll rename it since it no longer covers only function keys. I should probably also check that the grid handler treats the OEM codes as non-digits.